Some commands in the main window still behave as unfinished: their buttons and menu items stay greyed out with the hint "Not available yet", whatever the menu's enabling rules say. The work behind them is meant to be in place now, so this marking should go away completely. Every menu item and picture tool should simply follow its own enabling rule, and no control should carry the "Not available yet" hint any more. Otherwise users keep seeing finished commands as permanently disabled, and the enabling logic carries a special case that no longer means anything.

Today the main window has a small mechanism for commands whose work comes later. markNotAvailable sets a dynamic property on each control it gets, disables it through the local SetEnabled helper, and gives it the tooltip "Not available yet". isNotAvailable reads that property back, and setEnabledUnlessNotAvailable passes an enabling rule's result through only when the control is not marked. Every menu-opening handler routes its results through that last function: MenuImageClick for the file items, mnuEditClick for undo, redo, copy and selection, popPhotoMenuPopup for rotation, red-eye, crop, quick fix and zoom, and MenuViewClick for zoom. setPictureToolsEnabled, in another file, does the same for the picture tool buttons.

The need comes from the mechanism having outlived its purpose. The header comment promises that marked controls stay disabled whatever an enabling rule says. Once the commands behind those controls work, that guarantee only hides working features from users, and every enabling call carries a check that can no longer change anything. The cleanest fix is to drop the mechanism completely rather than stop calling markNotAvailable and keep its helpers around.

I could keep setEnabledUnlessNotAvailable as a thin wrapper in case later features need the marking again, but an unused property check in every enabling path invites confusion. Anyone wondering why a control is disabled would have to go looking for a marking that never happens. So I remove kNotAvailableProperty, markNotAvailable, isNotAvailable and setEnabledUnlessNotAvailable, along with their declarations and comment in the header. The menu handlers switch to the existing SetEnabled helper, which already handles both QAction and widgets. I add a short comment saying that it covers both. In setPictureToolsEnabled the controls are all QToolButtons, so a plain tool->setEnabled(enabled) is enough there and keeps that file free of the menu file's anonymous helper.

The enabling results themselves do not change. FileMenuRules, EditMenuRules and PictureMenuRules are called with the same inputs. The wallpaper item still depends on a current picture that is not loading with a non-empty view. The rename item still follows btnRename, and the undo and redo captions are still set before enabling. One subtlety is tooltips: markNotAvailable overwrote each marked control's tooltip, and nothing will set that hint any more. Whether those controls need a proper tooltip of their own is worth a look. Another is ordering: mkRenamePhoto mirrors btnRename->isEnabled(), so it depends on setPictureToolsEnabled having run. That dependency is unchanged, but before, a marked btnRename would also have dragged the menu item down.

What else has to change: every call to markNotAvailable, probably in the window's construction or setup code, has to go. Otherwise the build breaks. Any other use of isNotAvailable or setEnabledUnlessNotAvailable beyond the ones I know of needs a search too. If tests referred to the property or to the hint text, they need updating. The std::initializer_list include, if it was only there for the declaration, may become unneeded.

A test should pin down that each menu item and tool button ends up exactly as its enabling rule says. For example, it should open the file menu with a loaded, saveable picture and find mkSave and mkSaveAs enabled. It should call setPictureToolsEnabled(true) and find every listed tool enabled, then call it with false and find them all disabled. It should also check that no control in the window carries the "Not available yet" tooltip.